Cancelling or failing a printout behaves differently depending on what is being printed. The summary printout removes a half-written PDF file, but the job table printout does not, and neither does the batch printout. Every printout that does not finish should be dropped in the same way, and no partial PDF should be left behind that looks like a complete document.

Today PrintDocument::abort in the summary printer does its own cleanup. It calls printer_.abort(), ends the painter if it is still active, and removes the output file when the format is PDF and a file name is set. The job printer, when cancelled, only ends the painter and aborts the printer, so its unfinished PDF stays on disk. Copying the summary logic into the job and batch printers would create three copies that could drift apart. I am moving the logic into one shared discard_printout in the job printer module, next to print_job, which now also reports a failed state. PrintDocument::abort becomes a single call to it, and the QFile include moves with the logic.

The order matters. The job is aborted first, the painter is ended only if it is active, and the file is removed only for PDF output with a non-empty name. The batch printer probably needs the same call on cancel and on failure. A test should cancel a PDF printout partway through and check that no file is left. It should also check that the painter is no longer active afterwards and that a non-PDF printout leaves no file behind.